Recursive folder walks through the file system abstraction follow symbolic links to folders. A link pointing back to an ancestor therefore makes a walk loop or recurse without end. Walks should not descend into symbolic links, so a link cycle cannot trap them.

The `FileSystem` interface offers `IsDirectory`, `Remove`, `List` and a case-insensitive lookup, but it has no way to tell whether a path is a symbolic link. `List` does not follow links itself. However, a caller that walks a tree probably asks `IsDirectory` on each entry and recurses, and that check likely resolves links. A link to a parent folder then gives an endless walk. I want the walker to be able to ask whether an entry is a link and skip descending into it. That fits better than tracking visited folders, which would need canonical paths that the abstraction does not provide.

I am adding `IsSymlink` as a virtual method with a default of false. Fake or in-memory file systems then keep compiling and behave as before. `RealFileSystem` overrides it, probably with `fs::is_symlink` on `fs::symlink_status`, returning false on error. The walking code still needs updating to consult it; I have yet to look at that code. A test should build a folder containing a link to its own parent and check that the walk finishes and does not list entries through the link. It should also check that the link itself is still reported or removed as a plain entry.